The info-answer source for the driver, along with several sibling files, doesn't follow the project's formatting style. Table entries are packed several to a line, case labels are stacked on one line, short lambdas are squeezed onto single lines, and some lines run past the column limit. Running the formatter over these files produces large unrelated churn, and that makes real changes hard to review. I want the file reformatted to match the formatter's output so that later diffs stay small and readable. No behaviour may change: every info answer, mask and return value must stay exactly as it is.

Right now rcInfAnswer and its helpers are written in a dense hand style. The kFixed table of never-changing answers packs up to three entries per line and aligns them by hand. ConvertMask puts runs of case labels on one line, such as "case 53: case 54: case 69: case 71: return 0;". The text, u16 and u32 lambdas in rcInfAnswer each sit on one line with three statements. Some expressions, like the anyCase capability test and the case 25 read-only check, run past what looks like a 100-column limit. The formatter rejects all of this, so any later touch to the file drags in reformatting noise.

The cause is simply that this code was never run through the formatter. The sibling files that change alongside it show the rules being applied. The keyword and quote-word arrays there move to one element per line, the short functions IsBlankChar and IsWordChar collapse onto a single line, and "case X: return;" is joined onto one line when it fits. Long calls wrap at the limit, aligned after the opening parenthesis. I am applying the same configuration here rather than hand-tuning the layout. The aim is for the formatter to become idempotent on the file, so a hand-chosen middle ground would just be rewritten again next run.

I considered wrapping the tables in formatter-off guards to keep the compact three-column layout of kFixed, which is easier to scan. That would leave the file as a special case, though, and the other changed files do not keep their compact keyword tables either. One entry per line also makes future additions to kFixed a single-line change, which suits review.

The edge cases are all about not changing meaning. Every case label must keep its exact grouping. In ConvertMask, 53, 54, 69 and 71 still return 0, and 55 and 58 through 68 (except 62, 66 and 67) still return 13311. In rcInfAnswer, 26, 72 and 46 still share the bitmask block, and 13/17, 20/21, 28/93 and 100/101 stay paired. Case 7 must still set RC_TXT_DRIVER_VERSION with RC_INFO_STRING_ID and return 0 once it is split over three lines. I also check that no kFixed entry is lost or reordered as the table is unrolled, since lookups may depend on order. That needs a look at how the table is searched. The string escapes T("\\") and T("\"") must survive untouched. The case 25 ternary only wraps its "Y" / "N" operands, and its precedence is unaffected.

Nothing else has to change for this file. It only works if the formatter config and version are shared across the project, so the same result comes out everywhere. The other files in the batch get the same treatment, for example EnsureInfoTexts, FreeInfoTexts, rcErrPostConnDrm and the kBits table in rcConReadDrmInfo, as well as the keyword and quote-word lists.

For testing, the point is that behaviour is identical. The existing tests over info answers should pass unchanged. A useful guard is a check that calls rcInfAnswer for every kFixed type and every ConvertMask type and compares the kind and value with the current results. Running the formatter in check mode over the file should then report no differences.